Several test and benchmark files each carry their own copy of the same scaffolding. This includes a "terminal" holding an operator, a store::Access pointed at data/install/work folders, a Declaration and a DeclarationSession, and an "open declaration" fixture that opens working copies and appends records. The copies have started to differ in small ways. I want one shared definition that all of them use, so a change to the model touches only one place.

In the declarations test header, Terminal builds its own ScriptedOperator, an Access with data_folder, install_folder and work_folder under root plus the terminal number, a Declaration, settings with NOMEAG "OPERADOR " + number, hooks and a session. Its start() resets decl.reg, sets CPF, clears LRECUPERA and copies settings into the session. The benchmark Terminal repeats all of this with a QuietOperator and "BENCH", and its load() repeats the reset steps as well. I'll make the shared terminal a template over the operator type. It takes root, number and agent name, and provides start(). The test's Terminal then shrinks to a constructor passing "OPERADOR " + number, and the benchmark's load becomes INIC_VAR(start(cpf), 1, 1).

Adding the include is the only other change here. The existing tests should pin down the behaviour: the shared start() must still clear the register, set the CPF, clear LRECUPERA and copy settings before each declaration. If it did not, a second start() on the same terminal would probably carry state over. The folder layout must stay root/data, root/inst and root/work, because other code likely opens files by those paths and that needs a check.